Redrawing on the QImage canvas is slow in two common cases. The first is clearing the picture to white before every redraw. The second is lines drawn with a pen wide enough to cover the whole area, which happens when the scale makes the width huge. Each of these writes the full area pixel by pixel, once per line. Dotted vertical bands are also set one pixel at a time, column by column. Redraw time should no longer grow with such repeated full-area coverage. The finished picture must stay pixel-for-pixel the same as before.

Today QImageCanvas keeps a QImage and an optional QPainter and writes pixels straight into the image. Put sets one pixel when it lies inside. FillCapsule paints a round-ended band along a segment. The base Canvas has no band primitive, so PlotLine's dotted band loops over columns and sets every pixel where x + y is even through SetPixel. Clearing to white rewrites the whole image, and so does each capsule wide enough to cover the area, so one redraw can touch every pixel many times.

I want to defer whole rows. If something covers a row from edge to edge in one colour, or in the checkerboard of a dotted band, I only record that as a RowFill holding the colour for even x + y, the colour for odd x + y, and a pending flag. A row is written when a later drawing call lands on it or when the picture is read. Then a full clear, or a pen that covers everything, costs one note per row instead of a write per pixel. A dirty-rectangle scheme would fit less well, because these coverings are row-wise and a later cover simply replaces the earlier note. For the band I add a virtual CheckerBand to Canvas. Its default keeps the current column-by-column SetPixel loop, so other canvases still produce the same pixels, and PlotLine calls it only when left <= right and top <= bottom. This canvas overrides it.

Reading is the delicate part. image() stays a const function but now has to write the pending rows first, so image_, painter_ and rows_ become mutable. That is justified because writing pending rows does not change what the picture looks like. The image may also have been shared since the last call, so each drawing call fetches a fresh Raster (bits, bytesPerLine, width, height) through Pixels() and does not cache a pointer. Put and FillCapsule take that Raster. Row(r, y) writes a pending row before handing it out. Painter-based calls like Ellipse and Text need WriteRows over their extent, clipped to the image, before QPainter draws. Resize has to reset rows_ to the new height. The checkerboard parity must follow x + y exactly, including the parity of top.

Tests should compare against pixel-by-pixel output in several cases. One is a wide pen covering the area followed by a thin line across it. Others are a dotted band with odd and even top and left values, text over deferred rows, image() read mid-run and then drawn on again, and a copy of image() taken before further drawing, which must stay unchanged.